Opening an APFS container reads its object map twice. The container open already loads the map to check that the chosen checkpoint is usable, and then the volume-system decoder and the file-system parse load it again. The container should read its map once and keep it, so that callers reuse it. This also stops warnings raised while reading the map from being lost.

Right now decode in the volume-system code calls Container::open. Then it calls ObjectMap::load on superblock().omapOid, wraps any failure as "APFS container: …", and passes the map to listVolumes. Container::open already loads that same map for each candidate checkpoint, so it can fall back to an older checkpoint when the map's tree doesn't read. It then throws the map away, along with its warnings. ApfsFileSystem::parse does the same second load. So the work is duplicated, and the two loads can disagree.

My plan is for Container::open to keep the successfully loaded map in a shared_ptr<const ObjectMap>. Shared, because Container gets moved into a unique_ptr and the header only forward-declares ObjectMap. Open should also pass the map's warnings on to the caller. Then decode and parse just use container.objectMap(). Once open succeeds, the map is always set, so the extra error path in decode goes away. A test should check that volume listing still works and that map warnings come out exactly once.